Several test fixtures carry their own identical copies of the same helpers. These are one that sends the frame message to a slot, one that takes each entity's new position as its position, and a builder for level entity records, which exists as both `Entity` and `Rec`. The duplicates drift apart: some `Frame` copies return the behaviour's answer and others return nothing. The tests should share one definition of each.

Today the Effects and Items rigs define `Frame` returning the uint32_t answer of `Send(EMSG_FRAME, ...)`. Platforms and Lair define it as void. All four copy the same `Settle` loop that sets x and y to newX and newY for every slot. The level-load tests define a free `Entity` builder. The screen and replay tests use an identical `Rec`. I will put `Frame` and `Settle` on `EntityRig` itself, with `Frame` returning the answer. Callers that ignore the result are unaffected, and callers that check it keep working. I will also put one `inline` `Entity` builder next to `LevelRecord` in the shared header. It must be inline because the header is probably included by several test files.

The per-rig copies are removed. Every `Rec` call becomes `Entity`. The non-inline `Entity` in the level tests has to go, or it clashes with the shared one. `PlayRig` defines `Frame(uint32_t)`, and that hides the base `Frame(uint16_t, uint32_t)`. Whether any PlayRig-based test calls the two-argument form still needs a look. While I'm there, the repeated held-key loop in `PlayRig` and `ScreenRig` moves into one `PressHeld`. No behaviour changes, so the existing tests passing unchanged is the check.